Users can only view each logger data set in its own window, so there is no way to compare runs on one graph. We want an overlay view that draws chosen channels from every open data window together. Each data set should be alignable by clock time or by its own start. The view's titles, labels and print lines need Japanese and English text like the rest of the UI.

The header declares one accessor per UI string. The numbered entries currently stop at LANG_0224, and each has a short comment saying where the text is used. The overlay feature needs eleven new strings: a window title that doubles as a menu entry, a graph-menu command, quantity and alignment labels, the two alignment choices, a channel-list caption, an empty-state message, an elapsed-time axis label, and two print lines that take a %1 argument. I am declaring them as LANG_0245 through LANG_0255, placed before the named entries like LANG_After, so the ordering matches the implementation file and the entries() table.

The same change has to add the definitions in the catalogue source, pairing the Japanese and English text through pick, and has to register each name in entries(). An accessor left out of that table probably drops out of any lookup by name. A test should check that every new name appears in entries() and returns non-empty text in both languages. It should also check that the two print strings keep their %1 placeholder.